Loading a team file has only been checked against the current version 4 layout. Older team files are still around: headerless ones, with or without the cockpit block, and version 3 files with a header. Each of them should load and change exactly the values it holds, with nothing else in the window touched. Tyre brands from old brand codes should come out as the nearest brand. Filling the window should not set off field reactions, such as jumping the camera selection to the T-Cam row. The car-2 swatches should end up disabled even if something had turned one back on. Teams and blocks the file does not hold should keep whatever the window shows, including values typed or picked by hand.

The load tests cover two cases today. One loads a file with every block ticked into a freshly imported window. The other loads a partial selection. The full round trip assumes the car-2 swatches are already disabled before the load, so it does not show that the load disables them itself. The partial test compares against a window straight after Import All, so it does not show that typed-in or hand-picked values outside the file's blocks survive. No test loads an older layout.

I want the full round trip to start with one car-2 arm swatch, armSwatch(3, 1), switched back on. The count of changed boxes then goes up by one from edited.size() - 2 * model::kTeamCount, and the "already held" check still passes because that swatch ends up " disabled". I also want to assert that SelectedCamera is still 105 afterwards. If any T-Cam field reacted while the window was being filled, it would have selected the T-Cam row. In the partial test I set helmetY(6) to "77" and give rimSwatch(9, 0) the colour 0x0a0b0c before the load. The existing comparison against `before` should then show both values unchanged.

For the older layouts I don't want to hand-write byte tables whose values have to match editEverything. Instead I save a version 4 file of everything, read it back with files::readTeamFile, and lay its content out again in the older order. The headerless layout is: cameras in order, chase Y and Z, T-Cam Z/Y per team, helmet Z/Y, arm colours, rim colours, wheel positions, then brand codes. The cockpit block follows only in the variant that has one. Version 3 starts with the version word 3, then the mask words 0x0FFF, five times 0x07FF, and 0x000F. Its cameras and teams run in reverse order, its brands are plain indices ahead of the wheel positions, and the cockpit comes last. Asserting the byte sizes (556, 580, and the summed version 3 size) catches a mistake in the builder before it can pass as a loader bug.

The old brand codes only tell Bridgestone from everything else. So I write Bridgestone's code for brand 0 and an arbitrary other code otherwise, and the expected brand becomes 0 or 1. A brand that was already 0 or 1 before the load may come back as it was. Any expected change that equals the `before` value therefore has to be dropped, or expectOnlyChanged would demand a change that cannot happen. Version 3 carries the real brand index, so that mapping does not apply to it.

Which boxes count as carried depends on the layout. Cameras, chase, T-Cam, helmet and tyre-position boxes always count. So do arm and rim swatches, except the disabled car-2 ones. The steering wheel and dashboard boxes count only when the file holds the cockpit block. I test the upper-case ".CAR" name too, so extension matching is probably case-insensitive, but that still needs a look in the loader.

Each case runs Import All first, so every case starts from the same window. A SCOPED_TRACE names the failing file. The status must read "All Cameras have been loaded." and no errors may be reported. If the loader does not yet handle one of these layouts, or fires field reactions while filling, these tests will show where the loading code needs to change.